The test for steps recomputed after a fault assumes the run reads its floating-point flags every 16 steps. The run is moving to a different stride, so that test will break. It should follow whatever stride the run uses, so a future retuning does not break it.

Right now the test StepsComputedAgainAfterAFaultAreFewAndCanBeStopped works out where the flags are looked at from a literal 16. It rounds the failing step F up to the next multiple of 16, which is the look that finds the fault. It rounds F − 1 down to a multiple of 16, which is the last clean look. The expected count of LateClockView readings is built from those two numbers. The stride itself is an anonymous-namespace constant in the run's source, so the test cannot see it. The run is raising the stride to 64 and moving it into the header shared with the run state, as zf::kFlagStride.

I will have the test read zf::kFlagStride into a local S and use the same rounding with S in place of 16. I will also reword the comment so it no longer states a number. I should not hardcode 64. The test would then just break again at the next retuning, and it should check the relationship, not a copied value. The formula for the expected readings stays as it is. I should confirm that F still lands inside the 200-step run with the larger stride. Because F varies, found can be F itself when F is a multiple of S, and the rounding handles that.